When a program's path contains a double quote followed by a blank, writing it to the Run key produces a broken start-at-log-on entry. The command line gets split at the first such quote and truncates the path. Splitting should recognise the real program so these paths start correctly at log-on.

Today splitCommandLine takes the program from a leading quote up to the first quote that is followed by a blank or by the end of the line. A Linux path may itself hold a quote followed by a blank. With such a path, the split stops too early, the program becomes a fragment, and the remainder of the path turns into bogus arguments. The string alone cannot settle which quote is the real end. So I plan to add an optional predicate, isProgram. The loop will remember the first candidate quote as a fallback and keep going until a candidate prefix satisfies the predicate. With no predicate, the behaviour stays as it is now, so other callers are untouched. The predicate defaults to empty in the header, and I'll update the header comment to describe the rule.

The caller in UserKeyStore::writeValue then passes a check that the candidate path is a regular file, with the error_code swallowed. I prefer this to inventing an escaping rule, because the stored command line keeps the Windows form that the programs write. The edge cases are: no candidate at all, where close stays npos as before; a candidate that is not a file, where the first candidate is used; and a path that contains an earlier quote-blank, where the later, existing one is used. Tests should create a file whose name contains `" ` and check that the autostart entry carries the whole path. They should also check that a missing file falls back to the first quote.